Saving an animation gives the caller no way to know whether the file was written. A save to a folder that does not exist, or of an animation with no actions, fails silently. Callers such as the walk-path editor need to know so they can report failed saves to the user.

Today Animacja::SaveAnimation returns nothing. An animation without actions writes no file, and a path whose folder is missing cannot be opened, yet the caller sees no difference from a good save. The same gap probably exists in the document Save and in the walk-graph read and write functions. The editor's new file commands want to report "not loaded" and failed saves on its message line, so every one of these needs a success result. I am making SaveAnimation return a bool: true only when the whole file is written, false for an empty animation or a file that cannot be opened.

The test in this file should pin down three cases. A normal round trip returns true and its bytes match the input exactly. Saving the same animation into "missing/out.zrv" returns false. The empty animation returns false and leaves no file. Callers elsewhere that ignore the result still compile, but the editor's handling of the result still needs a look.